The probe tests in this suite are meant to check how clips are read through ffprobe: real movies with several sound tracks, a missing or misbehaving ffprobe, and a file name that looks like an option. Once the application reads most clips itself and calls ffprobe only for clips it cannot decide, these tests would no longer reach ffprobe. They must keep testing it directly.

Today every test here builds a Mediaparser from the scripted UI, a path and true, and then waits for processed or for a failure (probeFailures waits for a failure alone). That works while every clip goes through ffprobe. The parser is gaining its own reader, though, and it will decide ordinary movies without starting a process. In probeFailures, m_plain is such a movie. The fake ffprobe script, or the missing path set in the "FFprobe" preference, would then never run, and the test would wait for a failure that never comes. realProbe and optionLikeFileName would still pass, but they would be checking our reader and not how ffprobe output is parsed or how a name like "-v.mov" is handed to it.

One fix is to make the test movies awkward, for example by dropping a frame so the sample durations vary, so that our reader gives them up. The dojob tests do this, because there the point is the window's mix of routes. Here I would rather state the route outright: pass the parser a choice that sends the clip straight to ffprobe. These tests are about the probe path, and they should not depend on exactly where our reader's limits lie. So the parser needs a route choice, with the default kept for normal use. The tests should still pin down that realProbe ends processed, that a probe failure's text contains the expected reason and leaves the record unprocessed, and that the option-like name is read correctly.